The timing benchmark that measures how long the main window takes to build its pad frames when a day is loaded still drives the day the old way. It writes straight into the day's pad table, sets the current day path by hand, and clears the table through the scroll box. The day is now owned by a model that carries its own paths and only accepts whole-table and per-slot changes. The benchmark has to go through that model again so it builds, and so that it keeps timing the same load-and-rebuild work as before.

Right now fillDay takes a DayStore and fills day.table.Bars and day.table.Pads in place, one slot at a time, for every one of the kPadSlots slots. main then copies TodayDayPath into CurrentDayPath before saving, loads that path into the window, and before each of the 30 rebuild rounds calls ScrollBox1->ClearPadTable(). The day has become a DayModel. It is given its paths through setPaths, it hands out todayPath(), and it no longer exposes a writable table. Elsewhere the tests build a PadTable starting from emptyPadTable() and pass it in with restore, so I'll do the same here. fillDay fills a local table and calls day.restore(t) once at the end. That is cheaper than a storePad call for every slot, and it matches the hostile-day test.

Setting the path by hand goes away. Instead I call state.day.openEmpty(state.day.todayPath()) before filling, so save writes to today's file. Whether the window's FormCreate has already called setPaths at this point still needs a look. If it hasn't, todayPath() would be empty and the benchmark would write nowhere sensible.

For the reset between rounds, ClearPadTable on the scroll box is the obvious thing the old code suggests. But the model is now the owner, and the window probably listens to it. Resetting the model with openEmpty on the same path should empty the view through that listener, and it leaves the file on disk alone, so LoadDayFile still reads the filled day. The rest stays as it is: the timed interval, the forced padFrame calls on frames that are out of view, and taking the median. That keeps the numbers comparable with earlier runs. What matters to check is that each round really starts from an empty model and then loads all kPadSlots pads again.